F1 help lookup depends on the help code knowing each window by name. It includes the navigation bar, the channel grid and every dialog's special rule, and the control ids sit under app and channels. Pressing F1 anywhere in the navigation bar should explain the bar. Each widget should declare its own help context, so adding a window doesn't mean touching the help code.

Today ContextHelp includes app/NavigationBar.h, the channel grid headers and app/ControlIds.h. It resolves requests through a static QHash of dialog rules registered with setDialogRule, plus a special case for the grid. So the help layer depends on the widgets instead of the other way around. For the navigation bar, F1 inside it probably still needs that knowledge in ContextHelp. I'd rather have each widget carry its context as a property that the help lookup reads while walking up from the focus. That means moving the control ids into common/ControlIds.h, using a common/HelpProperties.h helper, and having NavigationBar set control::NavigationTree as its context in the constructor.

In dialogs, a context property found while walking up from the focus takes precedence over a control id on the same widget. A dialog that names another help file does so through a File property. Callers of the old setControlId and setDialogRule, such as ProgressDlg and LanguageDlg, must switch over. ChannelEditors also has to drop its private "controlId" property name and its own F1 handling. Tests should pin down that F1 on a child of the navigation bar gives the NavigationTree context, and that the key-assignment dialog still opens its own help file.